A project file names its target movie, background picture and imports by path. When those paths are relative, because the file was written by hand or by a script or moved along with its movies, opening it only works if the program happens to be started in the project's own folder. From anywhere else the files are not found: the target shows no facts and imports are not measured. Relative names should mean the files beside the project, wherever the program runs. Addresses, absolute paths, and names that match no file there should stay exactly as written.

When a project is read today, the target_url, the bg_image src and each imports src are probably kept exactly as written. Every later use then resolves a relative one against the process's working folder. An import is read as a movie when the project is read, and its stage is measured at that point. So a project opened from another folder reads "big.swf" as a missing file. The same name also ends up in the document page and in the builder. The cause is that the project's own folder is never part of the picture.

I want to resolve these paths once, while reading, against the folder of the .plw. After that the project holds the whole path, so the document page, the import measurement and the build all see the real file. The alternatives are to change the working folder or to resolve later in each consumer. Either way, every reader would have to know where the project came from. Resolving on read puts that knowledge in one place. Because measurement happens during reading, resolution has to come before an import is opened.

I should only resolve when the joined path names an existing file. A relative name that matches nothing beside the project, such as "gone/big.swf", stays as written. An http address stays as written. The built movie carries both as they stand and loads them at run time. An absolute path is left alone. A "./" prefix, which writers of document-relative paths produce, must resolve the same as the bare name. For "../shared/clip.swf" I plan to hold the plain join, proj/../shared/clip.swf, without normalising it. That keeps the result predictable and avoids guessing about symlinks.

The test should run from a separate working folder, so the current directory cannot satisfy a lookup. It should cover all three places a path appears: the target, the background image and an import. For each case it should check the held string exactly. Where the held path is absolute, it should also confirm that the import was actually read, with a stage width of 550, as the fixture movie carries. The builder and document page probably want matching tests from another folder, and the writer side may need a look so that written paths round-trip.